Playing the intro theme as an ordinary sound effect makes it loop forever, the same as when it backs the title picture. Asked for as an effect, the theme should be heard once, without holding the game up. Only the picture should loop it.

Right now `SoundBoard::play` finds the listed effect and hands it to `playListed`. `playListed` always derives the mode from the entry's own `play` field through `modeOf`. The intro entry is listed to loop because `playTheme` needs that, so `play(Sound::Intro)` loops too. The fault is that the mode belongs to the call site, not to the list entry. One option is to add a second list entry for the intro, but that duplicates the sound. I'd rather have `playListed` take the mode as a parameter. `play` then forces `SoundMode::Async` when the entry's kind is `SoundKind::Theme`. `playTheme` and `playNarration` keep passing `modeOf(...)`, so their behaviour stays the same.

The header declaration of `playListed` needs the new signature as well. In the existing test, I'll play `Sound::Intro` between the other effects and `playTheme`. The log should then show "play async IDR_INTRO_SND" followed by "play loop IDR_INTRO_SND". `holdsUp` should still be false for Intro.